Amounts and time stamps do not survive a round trip through the SQLite provider. Currency and decimal columns come back as plain doubles, so four-decimal amounts lose their exact value. Times with milliseconds, as other programs write them, are read or written without the fraction. An update or delete that finds its row by every value the row held then misses that row. Currency and DECIMAL/NUMERIC columns with up to four decimals should read back as exact Currency amounts. Times should keep their milliseconds both ways. The ODBC provider should behave the same way.

Today `LeerValor` sends `adCurrency` and `adNumeric` down the same path as `adDouble`: whatever the engine stored, it calls `sqlite3_column_double`. An amount the engine kept as an integer, or as text no number reads, still goes through a double. A caller that compares it with a Currency it holds sees a near value, not the same one. Writing has the matching flaw. `Vincular` binds a Currency with `sqlite3_bind_double(ADouble())`, so the stored number may not be the one a literal of that amount in SQL would give. A row written by a script then no longer matches a parameter carrying the same amount.

Time stamps fail the same way. `Vincular` formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss" and drops the milliseconds. On reading, `Fecha` relies on `Qt::ISODate` and then a fixed seconds-only format. That probably fails for a fraction written with a space separator, which other programs produce. A row is located again by all its values, so one lost millisecond is enough to miss it.

For reading, I want an `Importe` helper that follows the storage class. An integer within `max / Currency::Escala` becomes `Currency::DesdeEscalado(n * Escala)`, which is exact. A float goes through `Currency::DesdeDoubleGuardado`. Its comment says a double is exact up to 2^39 with four decimals. Anything else is trimmed text parsed by `Currency::DesdeTextoSql`. Whatever Currency cannot hold, such as a huge integer or text that does not parse, falls back to the double, so nothing is lost compared with now. I only want this for columns whose scale fits Currency. A NUMERIC(18,6) must stay a double or it would be rounded. So `TipoAdo` has to report a scale as well. Currency is always 4. NUMERIC gets its declared second number, 0 when only a precision is given, and -1 when nothing is given. The regex needs a capture for the scale, and the new `escala` out-parameter may be null for callers that do not care. I could have passed one more loose int to `LeerValor`. Passing the whole `Columna` instead keeps it matched with `FechasLeidas::Leer` and with the ODBC side, where `LeerValorOdbc` already takes a `Columna`.

Because NUMERIC with no declaration reports -1, a bare NUMERIC column stays a double. That keeps today's behaviour where the scale is unknown. I still need to check what `Columna::escala` defaults to. If it defaults to 0, every column described some other way would be treated as a whole-number amount, so the default should probably be -1.

For writing, a Currency is bound as its SQL text through `ATextoSql`. With numeric affinity the engine then converts it exactly as it would a literal. A `QDateTime` gets ".zzz" only when `msec()` is non-zero, so stored values without a fraction keep their present text. On reading, `Fecha` tries `FechaIso` for text longer than 19 characters before the old parsers. The ODBC conversion switches to `FechaIso` and `Importe` too, and `DescribirColumnas` records the scale for SQL_DECIMAL and SQL_NUMERIC.

Every caller of `TipoAdo`, `LeerValor` and `FechasLeidas::Leer` has to be updated to fill in and pass the scale. Tests should cover the following:
- A CURRENCY and a NUMERIC(10,2) column stored as integer, real and text all read back as Currency equal to the amount.
- A NUMERIC(18,6) column and a bare NUMERIC column stay doubles.
- An out-of-range integer falls back to a double.
- A Currency parameter matches a row inserted with the literal amount.
- A time with milliseconds written as "yyyy-MM-dd HH:mm:ss.zzz" reads back equal, and an update located by it finds its row.